Our tests compare output against golden fixture files, but each test file reads those fixtures its own way. The AI feature fixture has its own helper. The context, handoff and export tests each define a local `golden`. Some of these helpers swap "@HOME@" in raw bytes and fail through EXPECT_TRUE. Others return a "missing fixture" line. One does no substitution at all. I want one shared way to load a golden fixture and fill in a placeholder, available wherever TestHome is. A missing fixture should always produce a clear failing comparison, and every test should behave the same way.

Right now this Claude Code ask test calls a bare `golden(...)` that comes from the AI feature fixture support. It uses it with "ask/claude_code_prompt.txt", the "SESSIONS" placeholder and `Paths::sessions()`. That fixture helper opens `TestHome::fixture(name)`. If the file cannot be opened it returns "missing fixture " plus the name. Otherwise it replaces "@SESSIONS@" in the decoded text. Several other test files have their own private `golden` with different signatures and behaviour. The context and handoff variants take a `const char*`, prefix a folder, and replace "@HOME@" on a QByteArray. When the open fails they signal it with EXPECT_TRUE. The export variant dereferences `FileIO::readBytes` and does no replacement.

I think this logic belongs in TestHome, next to `fixture`, since every golden file lives under the fixtures folder anyway. I'll add a single `TestHome::golden(relativePath, placeholder = {}, value = {})`. The caller passes the full relative path, such as "ask/...", "export/..." or "handoff/...", instead of having a prefix baked into each helper. The "missing fixture" line is the right failure mode: the comparison then fails and shows the missing path. That beats a side-channel EXPECT inside a helper, and it beats dereferencing an empty optional.

One edge case matters. The fixture helper always ran the replace. With an empty placeholder that means replacing "@@" with an empty string, which would silently change a fixture that happens to contain "@@". So the shared version skips the replacement when no placeholder name is given. That keeps the export goldens and the translation server instructions byte for byte as they are on disk.

Then I remove the fixture's `golden` declaration and definition. Every caller switches to `TestHome::golden`: the ask and translate tests for Claude Code and for the server, the handoff test and the exporter test. The server tests need an include of the test_home header. Context keeps a thin local `golden(const QString&)` wrapper, because it is called in many places. The wrapper adds the "context/" prefix and the HOME substitution, then converts to UTF-8 to keep its QByteArray return type. Handoff inlines the call and uses `.toUtf8()` for its byte comparison. For the exporter, comparing QStrings decoded by `fromUtf8` should behave as before, though I should check that `FileIO` did nothing beyond reading.

While I'm editing this file, the longer `EXPECT_EQ` and `qWaitFor` lines get rewrapped to the formatter's line width, and nothing else about them changes. The existing tests are the verification. The golden comparisons must still match exactly after the substitution. A deliberately missing fixture should now fail with a readable "missing fixture <path>" mismatch instead of a crash or a stray expectation failure.